The screen manager that the app and its tests use is still called a "registro" (RegistroSchermi, ui/registro.h). Its methods mix capitalised and lowercase names: Mostra, Chiudi and Prepara next to attivo, aperto and registra. It should be renamed Schermi, with consistent lowercase method names, so that callers read uniformly.

Right now the scene helpers and tests reach the screen manager through a.registro(), and the Registra* functions take it as a RegistroSchermi& parameter. It calls attivo() to get the current form, Mostra/Chiudi to open and close forms, Prepara/preparando for preloading, and registra to add factories. The name describes a registry, but the object mostly manages the screens that are shown. The casing is also inconsistent, which is a nuisance in the scene helpers and tests that chain these calls constantly. In this scene file the start-up sequence clicks BottoneAvvio and then the exercise button on whatever is active, so only the accessor changes to a.schermi().attivo().

I'm doing a straight rename and not adding aliases, so no caller is left on the old spelling. That means touching every Registra* function (its parameter becomes Schermi&, registra becomes aggiungi), the include of ui/schermi.h, the shared Apri helpers, Giri, the views and the Adatta test. Behaviour should not change. The existing scene and prepararliNonCambiaNulla tests already cover that once they compile against the new names.